Today, writing the batch payment upload file stops at the first bad instruction and shows a single message such as "第2条指令的“备注”中含有逗号…，批量支付文件未生成". That message comes only after the user has already picked a file in the dialog. Problems the upload format cannot carry should be found before any file is chosen: a comma, a line break, or a character GBK lacks. They should appear alongside the other findings in one check report, and a refused batch must still leave the disk untouched.

Right now the refused-instruction test for the B2B tab queues a file answer and an OK answer, then clicks PaymentB2B_cmdWriteB2BFileBut. It expects exactly one prompt message. That message names the row, the field in quotes, the problem, and the trailing "批量支付文件未生成". So the format problems are found during writing, after the file dialog, and reported as one sentence. The write path in menuWriteB2BFile_Click now calls checkInstructions(true) before querying totals whenever the grid has data. checkRecords feeds the checker labelled texts per field, such as 收款账户户名 and 备注, plus a row number. Together these mean the comma, line-break and GBK checks become findings in the shared check report instead of a write-time message.

The test has to change to match. The row, the field label and the "未生成" tail are no longer part of one sentence: the row lives in Finding::row, the field probably in Finding::field, and the problem text is the core phrase. Examples are "含有逗号，会使上传文件的各栏错位", "含有换行符，会使上传文件的各栏错位" and "含有字符“😀”，无法用GBK编码写入上传文件". I shorten the data rows to those phrases. I stop queueing prompt answers, because no file dialog should open when the check finds an error. I assert that prompt.calls() is empty, not only that messages are empty, because that also rules out the file dialog.

The report also carries warnings about the reference accounts' check digits, so I can't assert an exact list. I use std::any_of to find an Error-severity finding at row 2 whose problem equals the expected phrase. I keep the existing checks that batch.csv still holds "earlier\r\n" and that the directory listing, hidden files included, is unchanged. The payroll CSV test gets the same reshaping, but it still answers the dialog, so it asserts that messages are empty rather than calls, alongside the same report check.